The status endpoint that the dashboard polls every five seconds costs more than it should on each request. It is answered directly on the server thread rather than by the workers, so every bit of per-request overhead there delays other quick requests. Building the response should do far less allocation and copying. The JSON clients receive must not change at all: same keys, same order, same value formatting, same trailing newline and same Content-Type. Existing dashboards and scripts that parse or compare the output should see no difference.

Today `handleStatus` builds a whole `nlohmann::json` tree on each call. It makes an array of printer objects, one per entry from `d_.printers.List()`. Inside `d_.config.Read` it builds an object from four config fields. It then assigns the status, version, uptime, connection, cache stats and printer fields one at a time. Finally it hands the tree to `JSONResponse`, which serialises it. Every key and string is copied into a tree node, the tree is walked once more to produce text, and then it is thrown away. With the dashboard polling on a fixed interval on the quick path, that churn is pure overhead.

I'll write the text straight into a `std::string`, using a small helper that tracks whether a comma is needed and escapes keys and values with `base::AppendJSONString`. Another option is to keep nlohmann but build the objects more cheaply. That still allocates a node per member and still serialises in a second pass, so it saves little. A general streaming writer would be more than this one fixed shape needs.

The hard constraint is identical output. nlohmann's default object is key-sorted, so the serialised order is ascending byte order, and I have to emit members in that order by hand. A few pairs are easy to get wrong. "printer_count" sorts before "printers" because '_' sorts below 's'. "config_version" sorts before "connection", "api_url" before "auto_start", "is_default" before "label_size", and "port" before "purpose". The config fields and the cache and connection fields interleave. That means the writes inside the `Read` callback have to mix `c.*` members with `stats` and `connection`, so I compute `connection` before entering the callback. As before, the connection-state callback does not run while the config is being read. `mu_` is still held throughout, as before. After the callback I emit "printer_count", then the printers array, and then "status", "uptime_seconds" and "version".

Value formatting needs a look too. Integers go through `std::to_string` on `int64_t`. `printers.size()` and `uptime` used to be a `size_t` and a duration count, and they print the same. Port is widened to `int64_t` as well. Booleans print as bare true and false. The riskiest part is string escaping. I need to confirm that `base::AppendJSONString` escapes control characters, quotes, backslashes and non-ASCII exactly as the existing `writeJSON` path does, or printer names and URLs with unusual characters could come out differently. I also need to confirm that `JSONResponse` ends its body with a newline and sets only the `application/json` Content-Type header, because I'm building the response directly with those. An empty printer list should still produce an empty array.

I'll reserve a rough capacity up front, based on the printer count, so the string rarely reallocates. The printer vector is now kept by value instead of being converted. Nothing else in this file should need to change. The printer objects reuse the same helper, each opened on the shared string and closed with `End`.

A test should compare the new body byte for byte against the old serialisation. It should cover no printers, one printer, and several printers. It should include strings with quotes, backslashes, control characters and non-ASCII text, both true and false booleans, a missing connection-state callback (which yields "disconnected"), and a large uptime. It should also check the trailing newline and the Content-Type header. If the old tree builder is kept in the test as a reference, any future key-order mistake will show up at once.